The Python engine lags behind the batch tool on continuous models. A bifurcation sweep of a flow plots every integration step, with no way to plot only the crossings of a section or the local maxima of the variable. The Lyapunov sweep always uses two nearby trajectories and cannot use the tangent-space method. There is no Poincaré section run at all. Scripts should be able to ask for all three, with the batch tool's meanings. Bad input, such as a discrete model, a malformed section or a negative skip time, should fail with a clear message.

Today `BifurcationFrom` copies the sweep options into `BifurcationSettings` and never sets a flow plot, so a continuous model's bifurcation records every step. `LyapunovFrom` leaves `settings.method` at its default, which is probably the two-trajectory method. The engine has no Poincaré entry point. The core already has section parsing, crossing directions and a Poincaré run, so the gap is in this layer: reading the options and shaping the results.

The flow plot cannot go into `BifurcationFrom`, because that function only sees the options. Parsing a section needs the model's variable names, and refusing a discrete model needs `model.discrete`. I'll write a separate `ReadFlowPlot(model, options, settings)` and call it in both `checkSweep` and `bifurcation`, so validation and the real run reject the same inputs. If neither `section` nor `maxima` is set, it returns without touching the settings, so sweeps that work now keep their current behaviour. Setting both is an error. Either one on a discrete model is an error, with the message prefixed by whichever option was given.

The section string takes the form NAME=VALUE with an optional `:up`, `:down` or `:both`. I'll split on the last colon with `rfind`, parse the tail with `ParseCrossingDirection`, and default to Up when there is no colon. The rest goes to `ParseSection`. Any `SectionError` becomes a `BadArgument` prefixed with "section: ". I set the direction after `ParseSection` returns, because parsing builds a fresh section and would overwrite it. For Lyapunov, I'll accept "tangent" and the default "two-trajectories" and reject anything else, naming both choices and echoing the bad value.

`poincare` takes a lease and refuses a discrete model before doing anything else. It parses the section and the direction, turning a `SectionError` into a `BadArgument`. It then checks `skipTime`. The check is written as `!(skipTime >= 0) || !isfinite`, so NaN is rejected as well as negatives and infinity. The result is a `Table` whose column count is the variable count plus one, and each crossing appends its time and then each variable. After `NoteEnd`, if the run reports that it ran out of steps before the next crossing and the user did not stop it, I mark the table failed. The message names `kMostStepsPerEvent` and how many crossings were found, so the caller can tell a starved orbit from an error in the script.

Alongside this, the header needs the new `SweepOptions` fields (`method`, `section`, `maxima`), a `PoincareOptions` struct with defaults, and the `poincare` declaration. I include `<cmath>` for `isfinite`, the Poincaré run header and `core/flow_events.h`. The Python bindings probably need to expose the new options and method as well, and I still need to check that.

Tests should cover several cases:
- A section with and without a direction suffix, including `:both`.
- The errors for section plus maxima together, for either on a discrete model, and for an unknown Lyapunov method.
- A sweep with neither option, which should produce the same points as before.
- For Poincaré, that each row has one column per variable plus one and that time comes first.
- That a discrete model, a negative skip time and a NaN skip time are refused.
- That a section the orbit never crosses gives a failed table with the step-limit message, while a stopped run is not marked failed.